Each simulation step, the verifier writes one "Kestrava.Verify.<rule>" verdict output per rule by building the output name and looking it up in the outputs again. With many rules and many steps, this repeated name work is wasted effort in a hot path. Steps should get cheaper while every verdict output keeps its current name and value.

Today VerifyStep keeps a thread_local string buffer. For every rule it assigns VerifyOutputPrefix plus the rule's Name(), calls outputs.Get with that name, and stores 0 if the rule FailedOnce() and 1 otherwise. kStepResult and kStep are char arrays, so each Get on them probably builds a temporary string. My plan is to resolve the verdict outputs by name once, keep pointers to their json values in rule order on the Simulation, and write through those pointers on later steps. I also plan to make the two name constants std::string, so lookups no longer build a name each time.

The cached pointers are only valid while no value has been removed from the outputs. I rebuild them when outputs.Generation() differs from the stored generation, or when the rule count has changed. The stored generation starts at all ones, so the first step always resolves. Run erases kStepResult through EraseValue, which probably changes the generation. I still need to check that every other removal goes through a path that updates it, and that inserting new outputs leaves existing json values where they are. A test should check verdicts after a rule is added, after a new run erases the step result, and over several steps where a rule starts failing.